Today each sample row receives the operator's caption as text and re-parses it to decide whether the row gets its "*" marker. As a result, every row and every mode reads the same caption again. The caption should be read once into a value, keeping its fraction, and the sample rows should compare against that number. Then the marker, the refusal messages and the set-value byte all agree on one reading of what the operator typed.

At present `buildSampleRow` and `buildTestSample` take a `std::string_view` (the mode's caption, or Combo2's text for the test print). `sampleRow` calls `numericValue` on that text for every candidate to decide whether the label gets the "*" and the shorter indent. The callers have already parsed the same text. `buildAlignmentTest` runs `numericValue` and `captionByte` on combo2Text, and `sampleSection` runs `numericValue` on the mode text. So the caption is read in several places, and the row layer keeps a dependency on caption parsing that it shouldn't need.

I want the header to take a `double reference` (the test print's centre, or the mode's value), with its fraction kept. A 16.5 reference must still mark no row, because the comparison stays an exact equality against `static_cast<double>(v)`. The out-of-range Refusal for v outside 0..255 stays the same. Callers change to pass the parsed number: `buildAlignmentTest` passes `centre`, and `sampleSection` passes `value.number`. The doc comments need rewording to describe a value rather than a caption. The tests should pass numbers. They should cover exact matches such as 16.0 against 16, a fractional 16.5 that is not marked, non-matching neighbours, and the test-print row with centre 31.